The code does not build cleanly against the Windows headers. The Windows headers can define min and max as function-like macros. Those macros break every call of std::numeric_limits<...>::max() and min() in the compressor budget and frame-buffer sizing code and in the scene-threshold code. I want these sources to compile with the real Windows headers without asking anyone to define special macros. I also want a compile-time guard that the frames information given to the codec keeps its 32-bit Windows layout.

In compressor_budgets, the key interval is capped with std::numeric_limits<uint32_t>::max() - 1 so that key_interval + 1 still fits. frame_buffer_bytes rejects anything above std::numeric_limits<int32_t>::max(). scene_threshold_of, in another file, clamps to the int32 max and min. When windows.h is included without NOMINMAX, max and min are function-like macros. The preprocessor then rewrites `max()` into something that does not parse, and the build fails. I wrap each call as (std::numeric_limits<T>::max)(). Because the name is in parentheses, it is not followed directly by `(`, so the function-like macro does not expand.

The alternative is to define NOMINMAX globally or #undef the macros. Either one depends on include order and build flags. It could also break other Windows code that relies on the macros. The parenthesised form works the same with or without the macros, and it leaves the arithmetic and the bounds exactly as they were. Other files probably use the same pattern, so I need to search the project for every call of numeric_limits max and min and also std::max/std::min calls written without explicit template arguments. The std::min<uint64_t>/std::max<uint64_t> calls here are probably fine, because the template arguments come between the name and `(`.

I also add a static_assert that ICCOMPRESSFRAMES is 64 bytes on builds where pointers are 4 bytes. The codec reads that structure with the 32-bit Windows layout, so any padding or header mismatch should fail the build instead of corrupting fields. The test is mainly that the file compiles with windows.h included. Existing budget tests should still show the same clamped key_interval and that frame_buffer_bytes returns 0 for sizes above the int32 limit.